When a client resolves a NetGUID whose package sits under a script or temporary root, a package not already in memory still goes to the load path. These packages exist only in memory, so they should only ever be looked up, never loaded.

Today, in ResolveNetGUID, a package name first has to pass FPackageName::ValidateLongPackageName(Name, true). Going by the existing comment, that accepts content, mounted, script and temporary roots; anything else is logged as "names no valid package" and the entry is broken. After that, the only things that stop a load after a failed StaticFindObjectFast are bFindOnly. So a /Script or temporary name that isn't in memory goes on to the load path, even though such packages only exist in memory.

I'll keep the broader check for refusals and add a second, stricter check. I'll compute bLoadable as true for non-packages, and for packages as the result of ValidateLongPackageName(Name, false). I expect false to admit only content and mounted roots, which still needs a look. I'll add bLoadable to the load condition next to bFindOnly. A script name is not a bad name, so it must not produce the "names no" warning. The test should cover /Script/NoSuchModule: it must not resolve and must log no "names no" line, while the existing refused cases keep exactly one such line each.